In the manual drawing window, vertex editing (pressing on a vertex, dragging it, releasing it) and the selected line used when a fill is prepared are still handled by the window itself. The editing model that already drives clicks, validation and line cuts does not see them. As a result, vertex work cannot be exercised headlessly through the model, and it can drift from what the model does for the same gestures. The window should only turn mouse events into drawing coordinates and let the shared editing model own the vertex behaviour and the selection.

Right now the window does vertex editing itself. The mouse-down handler calls the window's own AppuiSommet when ContexteEditorWindows().Etats.ModeSommets is set. The release handler calls its own RelacheSommet. The mouse-move handler holds the whole drag inline. It casts NouvelObjetDessin to TDessinBasique and bails out unless vertex mode is on, a vertex is being moved, the mouse has moved, and IndiceSommet is within NombrePoints(). It then clears SommetExtremite, moves UnPointDeBase to the converted point, clears the Bezier curve of a line, marks the envelope modified and calls AfficheModif. PrepareModeDessin also reads a window-level LigneSelectee.

The editing model, TModeleEdition, already owns clicks (ClicAuSol now goes through ClicSourisAuSol), validation and the cut-line halves. So vertex gestures and the selected line are the odd ones out. The fix is to route them to the model too: Modele.AppuiSommet, Modele.GlisseSommet and Modele.RelacheSommet, plus Modele.LigneSelectee. The window keeps only the translation from raw events.

I'll make the model's press and release entry points take a bool "left button" and a drawing-space point. That avoids sending the model a Qt-flavoured Bouton and screen pixels, which is why the press and release call sites convert with b == Bouton::Gauche and foundation::EcranVersDessin({x, y}).

The inline drag logic moves into the model's GlisseSommet along with its guards. I keep only the bouge check in the window, so the model never sees a zero-length move. The other guards are vertex mode being off, the missing object, the negative or too-large index, and the not-moving state; those should now be checked inside the model. The screen refresh that AfficheModif did must still happen, probably through a view hook. The window's handlers still check the frame first (AppuiCadre, GlisseCadre, RelacheCadre), so that order is unchanged. The release condition still includes SommetSupprime and SommetDeplace as well as ModeSommets.

Elsewhere, the header marks PrepareModeDessin, MajSelection, ModeConstruit, ActiveControles and the new view callbacks as overrides of VueEdition. The test view has to implement those, most as stubs, and LigneSelectee has to live in the model.

A test through the model alone should pin down three things. Pressing on a vertex, moving, and releasing moves that point to the drawing coordinate. A dragged end is not joined. An out-of-range index leaves the object untouched.